Series types cannot yet be set up as small previews in a gallery of series types. For contour series, the preview should show a small sample grid with its lines drawn halfway up the grid's Y range. A disabled preview should be drawn in grey.

The series base class is getting a virtual gallery-preparation step. It fills 4 sample points, shrinks and hides the marks, and colours the series from the chart palette, or silver when disabled. Palette series build on it: the rainbow palette with a black pen, or a grey pen and no palette when disabled. Grid series fill a 4 x 4 sample grid. For a contour series that is not enough. Its lines are drawn at its Y position, and after sampling that position says nothing about the data, so the lines can sit off the level the grid spans. The disabled colour also comes out silver, where I want the darker clGray.

So I am adding two overrides. The sample-values override calls the grid version first and then sets the Y position to the midpoint of the Y values' minimum and maximum. It has to run after the grid exists, or the range is empty. Putting it in the sampling hook also covers plain FillSampleValues calls, not only the gallery. The gallery override calls the palette/grid chain and then sets clGray when disabled. A test should pin down a disabled contour: 16 points, colour 0x808080, and a Y position equal to the midpoint and non-zero.